Automation scripts cannot control how many items a run processes at once. That makes it hard to reproduce problems that depend on concurrency, or to pin a run to one item at a time. I want a script command, `jobs N` or `jobs auto`, that sets the parallelism for the runs that follow. Bad values such as 0, or a count above the supported maximum, should fail the script with a clear usage message. A script's output must be identical whatever job count it uses, so that scripts and their expected results stay stable.

The script interpreter already has commands that shape the next runs. `stop many`, for example, ends a later run after a given number of items, and a bad use of it makes the script return 1. There is nothing similar for the job count, so a script always runs with whatever the application decides. I want a `jobs` command that sets the shared run-jobs value the run code reads, probably declared in `app/run_jobs.h`, and accepts `auto` to return to the automatic default. Routing it through that existing setting is better than adding a separate script-only knob, because the real run path then sees exactly what the script asked for.

The command has to validate its argument. Zero is rejected and so is 65, while 1 and 16 are accepted, so the upper limit is probably 64. Any rejection should print "usage: jobs N|auto" and fail the script. The setting most likely persists after a script ends, so a script, or at least the test, should finish with `jobs auto` so that later runs go back to the automatic value.

The main thing the test has to pin down is that output does not depend on the job count. I will rename a list of folders that mixes unrelated folders with a parent and its children, for example D:\T\p0 together with p0\f0 and p0\f6. Parallel work could reorder or break a case like that. The test runs the same script with `jobs 1` and with `jobs 16`, dumps the statistics list, and requires the two outputs to be byte-identical and to contain the renamed "newp0". After that it checks that `RunJobs()` is back at `kAutomaticJobs`, and that `jobs 0` and `jobs 65` both return 1, the first with the usage text.